When a document cannot be finished while being drawn, for example because memory runs out while building the layers of a huge document, the failure should not escape from the image's drawing call. It should be recorded once, as a recoverable problem on the image's parse result, reading "The document could not be drawn: newCALayerTree failed:" followed by the exception's text. That way the app keeps running and the user can see why the picture is missing or incomplete.

Drawing an image goes through vellum::VellumImageDrawing::renderInContext, which builds a layer tree from the DOM. Each element that converts to a layer supplies it through newLayer. If that throws, for instance with std::bad_alloc on a very large document, the exception probably travels straight out of renderInContext into the app's drawing code. Nothing records it among the document's problems, which are the place a user would look. Elsewhere, failures below the interface, such as keyForAppleDictionaries, are already logged rather than thrown. This case should go further and become a recoverable error on parseErrorsAndWarnings(), because it explains a missing picture.

I will catch the failure at the point where the layer tree is built. I will report it as "The document could not be drawn: newCALayerTree failed: " followed by the exception's what(), and append it to errorsRecoverable. Drawing happens again on every redraw, so a plain append would file the same problem each time. The report needs to be filed only once per image, either by checking whether it is already there or by remembering that it was filed. The test header must also include vellum/VellumExporter.h, which it needs for this test.

To test it, I make an element that is both an SVGElement and a ConverterSVGToCALayer, and whose newLayer throws std::bad_alloc. I append it to a parsed 2×2 image's DOM tree and draw twice into a context. The test checks that neither drawing throws, that exactly one recoverable problem exists after both drawings, and that its localizedDescription matches the full message.